In the bore calculator, the sketches are cut off. The polygonal-profile sketch loses the top and bottom of its groove circle because the picture is too short for the circle. The "mean land width" label in the groove-and-land sketch sits at the circle's middle height and can land outside the cross-section area. Both sketches should show their drawing whole, and the label should stand between the two leaders it names, just right of the circle.

The picture is 300 by 150 pixels and is laid out in twips at 15 per pixel. The polygonal sketch draws a circle of radius 0.95·W/3 about the middle height. That circle needs a height of at least about 0.64·W, and 150 is only half of 300, so its top and bottom get clipped. I'll raise kPictureHeight to 200 and record the reason in the comment beside it. In groove_land_sketch the label is placed at the circle's centre height, x-offset from the farther of on_land.x + Ro and on_groove.x + Ri. That doesn't tie it to the leaders. I'll put it at c.x + Ro + 60, at the mean of on_land.y and on_groove.y, which sets it between the leaders and clear of the circle. label_x then becomes unused and can go.

For tests, the bore_drawing unit test should lay out at 4500 by 3000, the calculator's proportions. It should check that the label lies right of the circle (m + 0.95 m), left of each leader's end by some margin, and vertically between the two leaders, with exactly two leaders. In the GUI test, I'll check that the "mife" label's geometry lies inside the "quer" widget's rect, and that the top and bottom two-pixel rows of the polygon sketch hold no drawn (non-background) pixels.